The memory-buffer source that tests and fuzzing use to hand a drawing to the reader lives in the same header as the file-backed and compound-storage sources. That header pulls in the code-page and storage APIs. Code that only needs to read bytes from memory should be able to reach that source through the base source header, without the storage dependencies.

Right now this header declares all three byte sources. Two of them, the storage-stream source and the open-file source, need the code-page and storage types. The memory source is different: it needs only the Source interface and std::memcpy. It reports size as the buffer length. read_at returns 0 for a negative offset or one at or past the end, and otherwise copies up to count bytes. bytes_in_memory exposes the pointer. Keeping it here makes every memory-only user drag in the storage headers. I'm moving MemorySource unchanged into the base source header, next to the Source interface it implements.

The include path changes to dwg/base/source.h, since Source now sits under base. The cstring include goes with MemorySource. The header comment now says which two sources remain and where the third went. Every file that included the old path, and any test or fuzz harness that builds a MemorySource through this header, still needs checking and updating. A test should pin down that read_at behaves exactly as before: zero at a negative or end offset, and a clipped count near the end.